Each dialog that builds a toolbar from a table of positions repeats its own record type and its own loop over separators and buttons, and the copies disagree on how a separator is recognised. The toolbar class should take such a table itself, so every dialog lists positions the same way.

Today the main dialog, the page-views dialog and a test dialog each walk a table and call SetNextSeparator or SetNextButton with KvString of the text id. The main dialog uses a local ToolbarPosition struct, the page-views header declares ToolBarButton, and the test uses pairs. Two of them treat a TBSTYLE_SEP style as a separator, while CDlgPageViews::CreateToolBar treats a zero textId as one. I put one position struct beside KvToolBar2 and a SetNextPositions method that takes a std::span, so that plain arrays and initializer lists both work. I choose style over textId as the one test, since the style is what the toolbar lays out by.

That choice needs a check. Every caller of CreateToolBar in the page-views dialogs has to mark separators as {0, TBSTYLE_SEP}; any entry that uses a zero id with another style would become a button with empty text. Its header also has to include KvToolBar2.h rather than forward-declare the class. A test should confirm that a mixed table gives buttons and separators in the listed order, with the right indices, texts and dropdown style.